When users report layout problems in the main window, we usually don't know how big their window was. The window title should also show the current window size, as width x height after the version and database text. That way a screenshot or a copied title tells us the size.

At the moment the main window title is exactly "Tarnisel <version>, DB-v8.8", built from bildeTitel(). TMainForm::resizeEvent only forwards to QMainWindow and calls merkeMitte(), so the title never reflects the size. I will append " <width> x <height>" to the bildeTitel() text in resizeEvent. I skip it while m_laden is set, probably so the title is not overwritten during loading. Putting it in resizeEvent keeps the title current without a timer or a separate status field. Because the suffix changes with every resize, other places that set the title need a look, so they don't drop or duplicate it.

In the test, the window may already have been resized before the existing check runs. So that check should only compare the prefix, taking the left part of the title at the expected string's length. Then I resize the window to 1000x640 and assert the full title ends in "DB-v8.8 1000 x 640". That pins down the format: one space, then " x " between width and height.